The test harness's measurement callback reads the patch count from the result block several times while copying spectral or triple data. A driver may start writing its next patches into the same block during the callback, so the count can change partway through. The callback should use one consistent count to size, copy and report each batch.

Right now both branches of the callback read `head->NumPatches` in three places. The first read sizes the `patches` vector, the loop condition re-reads it on every iteration, and the return value reads it again. If a driver is already filling the block with its next batch, a later read can be larger than the vector was sized for. The `memcpy` into `patches[i]` would then write past the vector's end, and the returned count could disagree with what was stored in `spectra` or `triples`.

The fix is to read the count once into a local `count` and use that value for sizing, looping and the return, in both the spectral and the triple branch. I'm not adding locking or copying the whole header. The driver side probably has no handshake this code can rely on, and a single read is enough to keep the three uses consistent. I also want a short comment saying why the count is cached, so nobody "simplifies" it back.

A test should have a driver bump `NumPatches` during the callback and check that the stored batch length equals the returned value.